The storage file backend's functions, and the print family of several classes, are declared only through token-pasting macros in the headers. Nobody can read, search for or jump to a prototype such as StorageFile_Get or Storage_VerboseLog, and tools that index the headers do not list them. Each header should state its own declarations in full, so that the public surface of the storage file backend, Storage, Alias and Catalog can be read where it lives. The compiled interface must not change.

Right now this header defines STORAGE_FILE_BACKEND_DECLARE(Prefix, Type). It pastes the prefix onto the interface constant and onto the lifecycle, configure, dump, process, exists, get, put, erase and file completion entry points. It declares PrintInternal and then calls CLASS_PRINT_DECLARE, which another header defines and which stamps out the ten print-family prototypes. The StorageFile header and the Storage, Alias and Catalog headers each hold a single macro line, so none of their names appear anywhere as text.

I plan to write the prototypes out by hand in each header and delete both declaring macros. I will leave the defining side alone: STORAGE_FILE_BACKEND, the backend's source and CLASS_PRINT_FAMILY still do the defining. Keeping the macro and only adding a comment would not help search or indexing. Writing the prototypes out also lets me put each StorageFile declaration next to the comment that describes it, instead of in one block at the top.

Each written-out prototype has to match its macro expansion exactly, because the defining macros still produce the bodies. StorageFile_SetPrintCallback ends up declared twice, once with the Storage* and print-function form and once with the StorageFile* and ClassPrintCallback form, just as the two macros together declared it before. Both must stay. StorageFile_PrintInternal was also in the backend macro, so I need to make sure it is still declared somewhere. Before I drop the definitions, I need to search the project for any other header that still uses either macro, and convert it too. The test that matters is a clean build with no new warnings, plus a link in which every declared name resolves to its generated definition.